When a saved rational-equations set is reopened, nothing checks that its options dialog shows the saved choices. The number range, the range label, quadratic vs. linear, the two-factor denominator choice, the no-denominator box and multiple choice could come back wrong or as defaults unnoticed. A test should cover the dialog after a load.

The existing dialog tests, such as the one where the range label follows the slider and presets, probably start from a freshly built generator. So no test covers the path where a set is stored and loaded and then has its dialog opened. I want a test that builds an MRationalEquationsTRVGenerator with non-default values: numberSize 9, quadratic 1, denominators 1, noDenominator 0, and multipleChoice 1. It round-trips the set through storeObject and tryLoadObject, then opens the dialog with showDialog. The test then checks the loaded record against the source record. It also checks each control: the numRange slider at 9, the IDC_QUADRATIC, IDC_TWOFACTORS and multipleChoice radios checked, and IDC_NODENOM unchecked.

The range label may update after the slider does, so I wait on it with QTest::qWaitFor for "±50" instead of reading it at once. I fix the seed with runtimeSrand and wait for samples before hiding, so the dialog's sample generation finishes cleanly. If a field does not survive storage, or the dialog ignores it, this test should fail. Any fix that follows would go into the load or dialog code, which still needs a look.